The program ships with no icon of its own, so an installed copy shows a generic icon in desktop menus, launchers and task bars. The picture generator should also be able to produce a desktop icon in the usual sizes (16 to 256 pixels), written as PNG files into a folder the packager names. The icon should be drawn from the program's own 2D board pieces, so it matches what the window shows.

Today the pictures code can draw the 2D board, the 3D themes and the previews, and writeFlat already knows how to render a piece on a square and shrink it down. What is missing is a routine that turns that into icon files. I will render one white king on a dark 2D square at 512 pixels, using flatPiece with square2D and the flat theme, and shrink that one image to each size in ICON_SIZES. I draw once at the large size rather than drawing each small size separately, so the smallest icons come out smooth and still look like the large one. Each icon starts transparent. It gets a rounded rectangle filled with the shrunk tile as its brush, with corner radius 0.16 of the side, and antialiasing smooths the edge.

I write each file through QSaveFile, so that a failed write never leaves a half-written icon behind. Failing to create the folder, open a file, save it or commit it throws a runtime_error naming the path. The command-line tool needs a "--icons ICONDIR" form that calls this, prints the error and exits with 1. A test should check that every size in ICON_SIZES produces a PNG of exactly that width and height, and that the corners are transparent.